The extraction and ripping engines report failures as fixed English sentences pushed straight into the progress window. The tests then compare those strings. Each failure should instead be reported as a reason the window code can recognise, so that each window can tell the user in its own words and tests can check the reason rather than the text.

Right now TIsoExtracter::FailWith takes a std::string, calls Report(pcSetText, 0, reason) and stores the text in Failure. ReadCommandRefused passes TSectorReader::kReadCommandRefused, and OutputFailed passes the literal "Cannot write to the output folder". The ripper does the same thing through Head.Notify, using kCannotWrite and the TSectorReader constants. Because of this, the engines decide the wording, and the tests end up reading GetStatusText. I'll have FailWith take the new TFailureCode enum (fcReadRefused, fcOutputNotWritable and the rest), drop the pcSetText report, and store only the code. The early return when Head.Fail() reports a cancel stays as it is, so a cancelled job keeps fcNone.

Other things have to move with this. ReadListedFile resets Failure to fcNone. CopyWorker currently sends its own "Cannot create/write" and past-track messages; those should go through OutputFailed or FailWith(fcFileBeyondTrack) instead. The ripper's getter changes type to match. Probably the window code will need to map codes to text; that still needs a look. The tests should assert GetFailure() equals fcReadRefused, fcOutputNotWritable or fcNoSectorRead rather than checking status text.